The fuzz target's reference line splitter builds each line one byte at a time. Inputs can carry a filler of nearly 64 KiB, so this costs time on every run. It should split lines faster and give exactly the same lines as now.

`Lines` first cuts the bytes at the first Ctrl-Z. It then walks them one character at a time, appending to a `current` string. At each CR it pushes that string and skips one LF that comes right after the CR. At the end it pushes any non-empty remainder. The results are correct, but the per-byte appends and repeated string growth are wasted work in a model that runs on every fuzz input. I will instead search for each CR with `find` on the `string_view` and construct each line straight from a `substr`. Then I drop the consumed prefix, plus one following LF if it is there.

The semantics must not move. A trailing CR adds no empty line after it. Empty lines between consecutive CRs are kept. A lone LF stays inside the line text. Empty input gives no lines, and input with no CR gives a single line. Since the harness compares the reader's output to this model, the existing fuzz check keeps it pinned. A quick comparison of the old and new splitter on edge inputs like "a\r", "\r\n\r" and "a\n" is still worth running.